Every benchmark sets up its own temporary home, application object and command-line numbers by hand. The benchmarks' settings are also not kept under the program's own organization and application names. A poem count of zero or garbage is accepted. This setup should be shared, consistent and bounded.

Right now main makes a QTemporaryDir, calls usePrivateHome, then builds a plain QApplication. It reads runs with std::max(1, atoi) but reads poems with a bare atoi, so "0" or a non-number gives zero poems. The other benchmarks repeat the same lines. None of them set the organization or application name, so QSettings probably resolves to a different place than the real program uses.

I'll replace this with the shared BenchSupport::Application<QApplication>. It inherits PrivateHome first, so the folder still exists before the Qt application and outlives it, which is the same order the separate locals gave. It also sets the program's names. Both numbers go through BenchSupport::argument with a floor of 1. The archive path comes from app.home(). The other benchmarks get the same treatment. A quick check should confirm that the defaults stay 3 and 100000, that a zero or garbage argument clamps to 1, and that the archive lands in the temporary home. I'll also sort the thread include while I'm in the file.